On a high-DPI display where a window's device context has a scale of 2, blitting a skin bitmap or another DC into it comes out wrong. The source rectangle is read in logical units, and the block is not scaled to the destination's pixel density. Images show up at half size or cropped, or they are misplaced when source and destination use different scales. A blit should cover the same logical area whatever the scale on either side, stretching the source as needed.

Blit builds a Transfer from DevX/DevY of the destination position. The destination width and height go in unscaled. The source offset is taken as xs/ys plus the source origin, and the source size as ws/hs, all in logical units. SourceOf resolves either a DC with a bitmap (taking its bitmap and origin) or a bare BitmapObj. Neither path records how many device pixels make up one logical unit. A DC or bitmap with scale 2 therefore gets only a quarter of its area addressed, and a scale-1 skin drawn onto a scale-2 window isn't enlarged.

I'll carry a scale in Source, filled from dc->scale or bitmap->scale. Blit will then express both rectangles in device pixels: destination size multiplied by the dest DC scale, source offset and size multiplied by the source scale, with the origin added after scaling. The origin probably already is in device pixels, like DevX's output. I should check that DevX/DevY apply the scale to x and y, and that Run stretches when the two sizes differ, since that is what makes mixed-scale blits work. Multiplications go through int64_t to avoid overflow. The early PatBlt path for rops that don't use a source is unaffected. Tests should cover scale-1 to scale-1 (unchanged), a scale-1 bitmap onto a scale-2 DC (doubled), scale-2 to scale-2 (one-to-one), and keyed transfers at scale.